The name lp::kNoBound is too easy to confuse with kNoBoundThreshold. One is the value that decks, the driver and the model transformations write where there is no bound. The other is the limit at or above which the solver treats a bound as none. The fill value should get a name that says it is a value and not a test, and every comment that refers to it should use that name.

In lp.h, kNoBound (1.0e30) and kNoBoundThreshold (1.0e10) sit side by side, and the comment admits that "a large bound means two things". Nothing in the two names says which constant to compare against and which one to write. I am renaming the written value to kNoBoundFill across all its users: the deck builder, Problem's constructor, the step view, the tests, and the comment on Deck::bounds in this struct. The step view keeps its own private copy of 1.0e30. I'm dropping that copy in favour of the shared constant so the two cannot drift apart. An alias that keeps the old name would have been simpler, but it would leave the ambiguity in place.

In this file, only the comment on bounds changes. Because the new name is longer, the trailing comments on the neighbouring fields need to be realigned. The static_assert should still hold under the new name. The existing BuildDeck tests should now expect kNoBoundFill in the bounds and pass unchanged in value, because nothing numeric moves. Other uses of the old name still need a search.